The wiping key-material buffer carries a libgcrypt-specific name, but all it does is hold bytes of fixed size and wipe them when it goes away. It should get a neutral name across the OpenPGP code and tests, with no change in behaviour, so the name describes what it does.

The header for GcryptCipher forward-declares GcryptSecret, and the constructor takes the key as a const GcryptSecret&. That class is a fixed-size buffer: move-only, copying deleted, and wiped in its destructor. Nothing in its interface depends on libgcrypt. The Gcrypt prefix wrongly ties it to the library, while OpenPgpS2k, OpenPgpCfb and OpenPgpMessage use it only as a generic byte holder. I'm renaming it to WipedBytes. A thin alias would be an alternative, but it would keep both names alive, and the old one is the misleading one.

In this header that means updating the forward declaration and the constructor parameter. The cipher implementation needs its include and definition changed to match. I also need to update the S2k derive functions, the CFB encrypt, decrypt and decryptPlain signatures, the message code and the tests. The include order in a couple of files changes too, so the list stays alphabetical. Since behaviour does not change, no new test is needed. The existing CFB and S2k tests only have to compile and pass under the new name.